The mapping from note keys to semitone positions is kept in two places: the cell codec and the editor's cell-text code, which has its own key string and lookup. If one copy is edited, note names and note numbers can disagree. There should be a single source for that mapping.

Today NoteNumberOfUnit in the codec maps '<' and '.' to NoteOff and NoteEmpty, 'y' through 'p' to 0 to 28, and '+', '#' and '-' to the slide and pattern-end values. Anything else becomes 0. The editor's CellText cannot use it. The 0 it returns for an unknown unit is the same as the 0 for 'y', and it also returns specials it does not want. So CellText keeps its own kNoteKeys string and NoteKeyNumber search, which returns -1 for a miss. I plan to move the 29 key cases into the codec as NoteKeyIndex, returning -1 on a miss. NoteNumberOfUnit will keep the special cases and fall back to NoteKeyIndex, turning -1 into 0 so its results stay what they are now. I considered exporting the key string, but the codec's switch is the table that already exists, so it should stay the one source.

I need to declare the new function in the header next to NoteNumberOfUnit. CellText should include core/CellCodec.h and drop its local table. Tests should cover each key from 'y' to 'p' in order. They should check that NoteKeyIndex gives -1 for the specials '<', '.', '+', '#' and '-' and for an arbitrary non-key unit. They should also check that NoteNumberOfUnit still returns the special values and 0 for unknown units. The AppendNoteName output, such as pitch names across octaves, should stay the same.